The test classes in our Qt test suite use a different naming style from their files. Each file is called tst_something, such as tst_platform_com, while the QObject class inside it is TestPlatformCom, TestUniqueFd, and so on. That makes it harder to move between a test's output, its source file and its class. We want every test class to be named after its file in the tst_ form, for example tst_PlatformCom, across the whole suite. Test behaviour and coverage should stay the same. Only the naming should change.

Today the COM platform test defines its class as TestPlatformCom, derived from QObject, with Q_OBJECT and a set of private slots. Those slots are initTestCase, cleanupTestCase, referenceCounting, queryInterface, bstrOwnership, variantClearFreesItsString, initialiseTwice, registeredClassObjectWins, factoryFailurePassesThrough and createInstanceArguments. Unlike some sibling tests, this file defines its slots out of line, so each definition carries the TestPlatformCom:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestPlatformCom) followed by the include of tst_platform_com.moc.

The problem is only a naming mismatch. The moc file and the source are named tst_platform_com, but the class uses a Test prefix. The same split runs through the other test files: TestUniqueFd, TestLinuxSystem, TestV4l2Enumeration, TestV4l2Filter, TestV4l2CameraControl, TestUvcTopology, TestSimulatedUvcCamera, TestCameraCommands and TestPlatformGuid. I want the class names to match the file-name convention, so each becomes tst_ plus the existing CamelCase remainder. Here that gives tst_PlatformCom.

I could rename the files to match the classes instead. That would ripple into the moc includes and probably the build registration of each test target, and it would churn history for no gain. Renaming the classes touches only the class declaration, the out-of-line qualifiers and the QTEST_GUILESS_MAIN argument. The moc include already names the file, so it stays as it is. I keep the CamelCase part unchanged rather than switching to something like tst_platform_com. That way the rename is mechanical and easy to check.

In this file I need to catch every qualifier, because a missed TestPlatformCom:: would fail to compile. The anonymous-namespace helpers, such as registerFactory, and the fixtures, such as Topology and the m_system member, are untouched. The test bodies do not change at all. SystemInterface::setCurrent in initTestCase and cleanupTestCase, the ComObjectsAlive and SysStringsAlive leak checks, and the CoInitialize, CoCreateInstance and CoRevokeClassObject expectations all stay as they are. QTest prints the class name in its output, so logs will now show tst_PlatformCom. Any tooling that greps for the old names probably needs a look.

The other test files need the same treatment. TestCameraCommands and TestPlatformGuid also define their slots out of line, so their qualifiers change too. The simulated camera test has a separate adjustment. It now includes vendor_unit.h and uses kZoomStepSelector and kPrivacySelector unqualified rather than from simulated_camera. The extension unit id still comes from simulated_camera::kExtensionUnitId.

No new test is needed, since behaviour is unchanged. The check is that every test binary still builds, which confirms moc generated the meta-object for the renamed class. Each should still run the same slots with the same results. That includes the data-driven rows in the camera command and GUID tests, whose _data slots must keep pairing with their renamed test slots.